Tests that run external tools such as 7z or arj wait for them in inconsistent ways. Some use a bare wait with Qt's default timeout, and others use their own hand-picked limits. On a slow or loaded machine a tool can run past the default and fail a test for no real reason. The limits also differ from file to file. I want every test that waits on a child process to use one shared, generous stall limit.

In this archive test file, three places start an external tool and then check `p.waitForFinished()` with no argument. Those are the 7z test of a non-ASCII password, the arj build in `arjThroughTool`, and the 7z build of an encrypted archive. With no argument, each relies on Qt's default timeout, and that default is fixed no matter how loaded the machine is. Elsewhere the same kind of wait uses 10, 30, 60, 120 or 240 seconds, chosen per file. Nothing ties those numbers together. I want one helper, `KVWaitForProcess`, in a shared support header, and one stall constant that every wait uses. Raising the default in one spot would only add another magic number.

Here the change is mechanical. I include the header and swap each bare wait for the helper while keeping the `QVERIFY` around it. The test logic stays the same: the exit-code check after the password round trip, and the `Open` calls that follow. The other test files, the Python and tool runners in the fixtures, and the openssl setup need the same swap. Where a test does not wait for a process to finish, as with `waitForStarted` or `QDeadlineTimer`, it should use the shared constant directly. A child that is still running has no real exit code. In the runner that reports an outcome, a wait that did not finish should count as a failure, not as whatever `exitCode()` happens to return. The existing archive tests already cover this change, since each wraps the helper in a `QVERIFY` that fails if the helper returns false.